The name "spec" is overloaded across the code: it is used for a site's meter entries and also for a generated day's parameters. Reading the site parser or the meter setup code, it is easy to confuse the two. Rename the local variables so each reads for what it is, with no change in behaviour.

In site_from_json, the local MeterSpec for each JSON meter is called spec. The loop checks "slave" against 1 to 247, optionally reads "dataId" and "config", and then pushes the entry into s.meters. In meter_setups, the list and its loop variable are specs and spec. The day history tool also uses spec for a DaySpec, in main, make_block and write_day. Because one word names two unrelated things, the code reads as though they are linked. I will call the meter entry wanted (want inside the meter_setups loop) and the day parameters plan.

The type names stay as they are: MeterSpec and DaySpec are part of the interfaces, and renaming them would touch far more code. In the header, only the parameter names of write_day and make_block change, which does not affect callers. Error texts, bounds and the order of checks must stay exactly the same. A build plus the existing parsing and history tests should be enough, and the output should not change.